When the all-engines start sequence reaches an LE that is in its rest (phase 6), it still gives that LE the run command. The LE then starts later, after the rest, with no read of the exchange, and its row may show "Ready" for a start that never went out. What is wanted: an LE in its rest is started once the rest is over, with its read. Each row should show the start's real outcome.

Today Timer4_Timer handles each LE's turn inline. If the port is open, the LE rejoins and it has not been stopped since START, the code sets LEDureeActive to 1, clears DureeToutes, calls tourDonne, stops the symmetric minute timer and calls runAndRead. It does not look at PhaseLE. A resting LE gets its 1 right away, so it runs later unread. I'll split the turn into startTurn for the start itself and showTurn for what the row shows. I'll add waitForTheRest, called when PhaseLE is kRestPhase. It is driven by a 1-second restWait timer and restWaitTick. The wait holds a RunCommands ticket taken when it began and counts down kRestSeconds plus kRestMarginSeconds. A ticket is better than just polling the phase: the tick can tell whether the LE was stopped or restarted meanwhile. Row text comes from turnText on the StartOutcome, so "Ready" appears only for a start that went out.

Edge cases: the LE gets stopped during the wait (StoppedDuringWait, "stopped"), the rest outlasts the countdown, and finirSequence or a cancel during the wait, which probably must stop restWait. Tests should pin the row text for each outcome and show that a resting LE gets its start, with its read, only after the rest.